On a dark desktop theme, coloured text and symbols that a screen fixes can become hard to read. One example is the selection tint: its deep blue sits at about 1.6:1 on the dark base. Another is chip labels, which can vanish against their chip colour. These colours should be adjusted only as far as needed to read at 4.5:1 for text (3:1 for icons). Colours that already read, as on a light palette, should stay as given, and chip labels should be black or white, whichever reads better.

The contrast helpers today cover `legibleMix` and `legibleBackground`, but none takes a fixed foreground colour and corrects it against a given background. I add `legibleForeground`, which returns the colour unchanged when `contrastRatio` already meets the minimum. Otherwise it steps the colour towards white on a dark background or towards black on a light one, keeping its alpha. It stops at the first step that reads, and falls back to the end colour. Stepping towards one end keeps the hue, unlike swapping to black or white outright. For chip labels a plain choice fits better, so `blackOrWhiteOn` takes whichever of the two has the higher ratio.

The contrast test should pin down several cases. A tint that reads on white must come back exactly equal. The same tint on 0x3d3d3d must reach 4.5 and come out lighter than it went in. It must also reach the 3.0 minimum used for icons. For chips, black must win on pale yellow and on cyan, and white on the deep blue. Callers such as `SegmentedControl` and `TagView` will use these helpers.